The info command opens whatever path it is given and tries to read it as a drawing. A directory, a device such as /dev/zero, or a file larger than any drawing can be gets read anyway, which can hang or exhaust memory. Each should instead fail quickly with one clear line saying why.

Today the info command hands the path straight to the drawing reader. A directory probably fails with some generic read error. A device like /dev/zero never reaches an end, and an enormous file is pulled into memory before anything can judge it. I want the command to check the path first, before reading any byte. Anything that is not a regular file gets refused with "is not a regular file". A file bigger than kMaxDrawingBytes gets refused with "is larger than a drawing can be". Either way it exits 1, writes nothing to stdout, and puts the message on stderr. Checking after the read would be too late for the device and for the huge file.

The test should cover a directory, /dev/zero and a sparse file one byte over the limit. Making it with resize_file means the test allocates nothing. I still need to check that the limit constant is visible to the command code and to the test.